Callers of the ordered-work helpers (run_ordered_indexes, run_ordered_pipeline) must wrap every call in the pool's execute themselves, which is boilerplate and easy to get wrong. I want these helpers to take the pool directly, so callers just pass it in and get the same ordered, bounded results.

Right now write_row_chunks calls pool->execute with a lambda whose only job is to call platform::run_ordered_indexes with the chunk count, the in-flight bound of twice the pool's threads, a formatter that fills a string for one chunk's bounds, and a consumer that hands each text to sink in order. The wrapper adds nothing of its own. The same pattern appears in count_into, in FileBuilder::make_blocks with run_ordered_pipeline, and throughout the ordered-pipeline tests, so I'm changing the helper's signature rather than adding a convenience wrapper next to the old form. Keeping both forms would leave callers free to forget the execute step.

Here I pass *pool as the first argument and drop the lambda. The chunk count, the in-flight bound, the per-chunk formatter and the sink consumer stay as they are. Every other caller needs the same edit, and includes that referred to the pipeline header only for this call probably need a look. The tests should keep pinning strict input order, the bound on how many items are alive at once, that the first failure ends the run and is returned, and that zero items never calls either stage.